When several files are opened at once, the first is opened and each of the others is overlaid one at a time. Every extra file repeats the whole update: the recent-files menu, the remove menu, the window title and whatever follows them. Opening five files does that work four times and passes through in-between states nobody needs. I want all the overlays taken in together with a single update, still skipping files that are already shown. The menu-building and start-folder code that is now copied in several places should also be tidied while this code is being changed.

Right now `openFiles` opens the first path and then calls `addFile` once for each remaining path. `addFile` opens the file itself when `file_` is empty. Otherwise it checks the path against `shownPaths()`, appends it to `overlay_`, records it with `WithRecentFile`, and then runs `refreshRecentMenu`, `refreshRemoveMenu`, `showTitle` and the rest of its tail. That tail runs once per file, even though only the end state matters. This is the whole cause: the unit of work is one path when the caller has a batch.

I want a batch entry point, `addFiles`. It loops over the paths, skips any already shown, pushes the new ones onto `overlay_`, updates the recent list for each, and sets a flag when it adds something. After the loop it returns early if nothing was added; otherwise it runs the refresh tail once. `addFile` stays as the single-path form: it opens the file when nothing is open and passes `{path}` to `addFiles` otherwise. `openFiles` opens the front path and hands the rest over as one vector. I'd rather do this than add a "defer refresh" flag around repeated `addFile` calls, because a flag is state that can leak out if a call returns early.

There are edge cases. `shownPaths()` has to be recomputed on each pass through the loop, not once before it. Otherwise a path listed twice in the same batch would be overlaid twice, since the first copy is only in `overlay_` after it is pushed. With a one-element `paths`, `openFiles` passes an empty range, so `addFiles` finds nothing to add and returns without refreshing again. If every path is already shown, nothing refreshes, as before. The `chooseFiles` add branch probably still goes through `addFile` per path; it needs a look, and it could move to `addFiles` as well.

While I'm here, `chooseFiles` and `chooseFolder` work out the same start folder. They use `folderOf(file_)` when a file is open and `settings_.lastFolder` otherwise, and fall back to `QDir::homePath()` when that is empty or not a directory. I'll put this in one const `startFolder()`. The sweeps and last-N-files submenus also repeat the same steps for each action in a `QActionGroup`: create it, name it, make it checkable, set its initial check, and connect `toggled` so it acts only when turned on. An `addChoice` helper that takes the menu, group, name, text, initial state and a callback removes both copies. The header needs a forward declaration of `QActionGroup`.

One behaviour shifts slightly. The last-files handler used to return early when `settings_.lastFiles` already equalled `count`. Inside `addChoice` the callback runs only when `toggled` reports on. The checked state is set before `connect`, so setting up the menu does not fire it. In an exclusive group, a change to checked probably implies a different value. So I'm dropping that guard, but it is worth confirming that nothing else changes `settings_.lastFiles` while leaving the menu out of step.

Tests should pin down a few things. Opening several files gives one overlay per distinct extra path, in order. A path repeated within the batch, or one already shown, is not overlaid twice. Every added path reaches the recent-files list. The menus and title end up matching the full set. The recent and remove menus, and the title, should be rebuilt once per batch, if the tests can observe that. The sweeps and last-N-files actions should keep their object names, their initial check state, and their effect when chosen.